Several test files write a replay recording by hand in the same way: they render a simulated scene, format it as CSV text, and stream it into an ofstream. Some also keep their own small file-writing helpers. Writing a recording should be a single shared step, so the tests stay short and consistent.

Right now the real-player window test writes its recording with std::ofstream(recording) << recordingText(simulation::render(scene)). That forces it to include fstream, recording/csv_recording.h and simulation/tap_simulation.h only for this one line. The sensor-process, install, calibration, replay and program-location tests repeat the same idiom. They also disagree among themselves: some open the file with std::ios::binary and some do not, and the replay test has a private write helper. I want one helper in support/scenes.h that takes a path and a scene, and a plain writeFile for raw text, so every test writes files the same way.

Here I replace the line with test::writeRecording(recording, scene) and drop the three includes that are no longer needed. That is probably safe for fstream and the CSV header. simulation::intendedHits is still called, though, so I need to check that it stays declared through support/scenes.h.

Behaviour should not change. The tests use the same scene as before.